The file fault injector can kill the process at the nth file call, but that only models a crash: data written but not yet synced still survives. We need a power-cut fault that loses unsynced writes, truncates, creates and removes, so durability tests exercise what a real power loss leaves behind.

Today ArmFileFault stores the plan, zeroes the per-call counters in gSeen, clears gFired and sets gFaultsArmed. FaultBeforeCall then acts at the nth call: it sends SIGKILL, reports a short count, or returns an error. A SIGKILL leaves the kernel page cache intact, so it never tests whether the store syncs files and directories where it must. To simulate a power cut, something has to remember which file changes have not been synced yet, so that at the cut it can undo some of them according to plan.loss and plan.seed. Recording every write on every run would be costly, so I use a gPowerRecording flag. ArmFileFault turns it on only when the action is kPowerCut and nth is greater than 0. Both arming and disarming call PowerForget, so no leftover records carry into the next plan.

In FaultBeforeCall, the new kPowerCut case calls PowerCut(gPlan.loss, gPlan.seed). Like the kill branch, it is meant to end the process. Without a return or [[fallthrough]], control would drop into kShortCount and return -1. I need to check that PowerCut is declared noreturn so the compiler does not warn and that path never runs. The POSIX file layer has to report events to the recorder while recording is on: open (including whether the file newly existed), the truncate done at create time, writes, truncates, removes, syncs and closes. Tests should cut power at a chosen nth call and check three things: synced data survives, unsynced data can be lost in a way that repeats for the same seed, and newly created files that were never directory-synced can disappear. A disarm followed by a fresh arm must start with an empty record.